Every core is linked into one test binary, and the messenger defines texts under the same names as this header's constants, so the two collide. Separately, when a stored password was protected under another Windows account and cannot be read back, the user gets no clear message asking them to re-enter it.

This header holds the keeper's fixed texts as global inline constexpr string_views. Some examples are the config file names kPreferencesFile and kDynDnsAccountFile, the HTTP header prefixes, and kHiddenSecret. Because they sit at global scope, any other core that defines a constant of the same name clashes once everything links into the single test binary. The messenger does exactly that. Renaming each constant would be noisy and fragile. Wrapping the whole header in a namespace of its own, ipkeep, keeps the names readable and separates them from the messenger's.

Every file that uses these constants then needs either a qualifier or a using-declaration. I still need to check which files include this header. While I am here I also want a user-facing text for a protected password that this Windows user cannot decrypt, for example one copied from another account. It should tell them to enter the password again. A test should build both cores into one binary and check that the message text comes up in the unreadable-password case.